Game has grown into one large class that owns the assets, the level layout, every piece of camera state and the update and rendering code. Camera mode, perspective, ground offset, orbit angles, zoom distance and eye position are all exposed as separate getters on Game, next to dozens of others. That makes the camera behaviour hard to test or reason about on its own. I want the camera state grouped into its own unit that Game owns and exposes read-only. The tests should then read it through that unit, with the camera behaviour itself unchanged.

Today the update tests ask Game directly for each piece of camera state. They call getCameraMode against the cameraPan, cameraOrbit and cameraZoom values, isPerspective, getGroundOffset, getCameraAngles and getTerrainRay, and the frame tests call getCameraEye. Game declares the CameraMode enum in its own header, alongside the level arrays, the mutable prototype getters and mutable camera getters. All of that state belongs to one class. A reader cannot see which members make up "the camera" and which make up "the level" without reading the whole update function.

The fix is to move the camera fields into a rig object that Game owns, and to hand out a const reference through one accessor. The tests should reach everything through getCameraRig(): the mode, isPerspective, the ground offset, the angles, the terrain ray and the eye. I considered keeping thin forwarding getters on Game so the tests would not need touching. I decided against it, because that leaves two routes to the same state and keeps Game's public surface as wide as before. One accessor returning the whole rig is simpler. The level gets the same treatment in parallel: its positions live in their own Level type, and the five prototype objects come through a single const getPrototype taking a kind.

The mode values stay unscoped names, cameraPan and friends, declared with the rig. The update tests keep comparing against them unqualified, and Game's header includes the rig's header so they still resolve. I have to check that the frame loop's tools, and anything else that called the old Game getters or wrote through the non-const camera and prototype references, is moved to the new read-only path. That matters most where code mutated the prototypes or cameras, since those getters now return const.

The behaviour must not move, so the update tests keep every expected number. Held keys act only once until they are released. Space and F2 latch independently within the same frame, and releasing one re-arms only that one. The mode wraps back to pan after three presses. F1, F3 and F4 do nothing. In pan mode the ground offset follows the player one unit per 0.1-second frame until it clamps at 25 on each side, or -25 on the other. The player itself is not clamped and reaches 30. Pan leaves the angles and the terrain ray of 15 alone. Orbit changes yaw and pitch by the diagonal factor 0.707 with no pitch limit. Zoom stops at exactly zero, ignores sideways keys and climbs again from zero.

While rewriting the pan test I also tidy its loop. It used to run from 0 and add one to get the distance walked. Now it counts frames from 1 to 20, so the index is the distance in units, named walked, with the clamp expressed as walked below 25. The loop body still runs twenty times with the same expectations, and the failure message still reports the loop index.

The tests should pin the accessor route itself, with every camera check going through the rig and no Game-level camera getters left. They should also keep the exact boundary values at the clamp and at zero. The clamped values are exact in floating point, so EXPECT_EQ stays valid where it was used. The frame tests should likewise check that after rendering every prototype kind is still at the origin, and that the eye is read from the rig.